On Windows, stopping a split cannot interrupt a read or write that is stuck waiting in the system, for example on a stalled network folder. The stop has no effect until the call returns on its own, which may be never. A stop from interrupt_thread(), or a console stop, should make any read or write done through the project's file layer fail right away, whether or not catch_stop_signals() was called. The run can then end cleanly. A test should show that a blocked write and a blocked read are both cut short, and it must never hang if they are not.

On POSIX, interrupt_thread() sends a signal, so the blocked call fails with EINTR. On Windows, `read_at` and `write_all` make plain synchronous ReadFile and WriteFile calls, and nothing can reach a thread waiting inside them. Per its header comment, interrupt_thread() does nothing and returns false where catch_stop_signals() has not installed the means to interrupt. So a Windows stop during a slow write has to wait for that write to finish.

My plan is to hold a `stoppable_call` for the length of each ReadFile and WriteFile in those two functions, so the thread is marked as cancellable while it waits. interrupt_thread() can then cancel the pending call, which fails with ERROR_OPERATION_ABORTED. The console stop handler can cancel the read or write of the thread that called catch_stop_signals() in the same way. I prefer this to reopening every handle for overlapped I/O and waiting on an event. That would change how files are opened everywhere, whereas this change touches only the two call sites. The header comment for interrupt_thread() needs updating to say exactly what Windows cuts short.

The test has to deal with a race: the interrupt can land before the thread has entered the call. So it calls interrupt_thread() repeatedly, every 20 ms for up to 250 ticks, until the worker reports done. It uses an anonymous pipe with a 4096-byte buffer and nobody on the other end. A 1 MiB `write_all` is certain to block on it, and a one-byte `read_at` blocks as well. Both cases should report failure, and each interrupt_thread() call should return true. If cancellation never takes effect, the test must not hang. In that case it feeds a byte into the pipe for the read, or drains it for the write, until the worker finishes, and the assertions on `done` and `failed` then record the failure.